The display engine's message ids and window titles are defined in several places. DisplayMessage sits in the draw window header, CRemoteUpdater has its own WM_DIRSYNC_FINISHED, and "MiniSaverWindow" is written twice. Other windows and processes send these messages, so they need one shared definition that cannot drift apart.

Right now CDrawWnd's header declares a DisplayMessage namespace with kSheetReload, kScrollCommand, kDirSyncFinished, kRestart and kDownloadCompleted, each an offset from platform::WM_USER. Its comment says they are shared with other windows and processes. CRemoteUpdater separately declares WM_DIRSYNC_FINISHED as WM_USER + 68, and both classes carry their own "MiniSaverWindow" string. Nothing keeps the duplicates in step. A sender that includes only the updater, or a process that is not the display engine, has no natural place to find these ids.

I am moving the ids and titles into a single platform-level protocol header that CDrawWnd's header includes, and dropping the local copies. Every user has to switch names: DefWindowProc's cases, NotifySheetReload, the RSCount restart, the key mapping, CSaverWnd's wheel forwarding and title, and the preview check against the mini-saver parent. The numeric values must stay the same, because other processes post them. In the tests, the restart and dir-sync posts need the new names. The tests should still show that a second restart is ignored and that dir-sync releases the hold.